A project saved by another user, or on another machine, lists its samples by absolute paths under that person's home folder: /home/someone-else/…, /root/…, /Users/someone/… or C:\Users\Someone\…. Opened here, those files are probably not found and the notes stay silent, even when the same kit sits at the same place under this user's home. Such a project should play from the matching file under this home. Saving it again should keep the file list exactly as it was written, so it still works when it goes back to its owner.

As far as I can tell, the plugin treats each restored filename as a literal absolute path. A path from another home therefore points nowhere here, and the slot plays nothing. Kits and sample folders are usually shared as "Music/Kits/…" relative to a home. So the useful fallback is this: when the listed path does not exist and it sits under a recognisable home prefix, swap that prefix for the current home and look there. The patterns to cover are Linux /home/name, /root, macOS /Users/name and Windows drive-letter Users folders with backslashes. The Windows form needs its separators normalised before the remainder is joined onto this home.

I want the resolution to affect only where audio is read from. The state's "filenames" attribute must come back byte-for-byte as it was restored. If it were rewritten to the local path, a round trip through this machine would break the project for its author. So the original strings must be kept alongside the resolved files, and the remapping should not touch what PluginState writes.

The test sets HOME for its own duration through a small scoped helper, which restores the old value on destruction. I expect JUCE resolves the user's home from HOME on this platform, but that is worth confirming. It writes a 440 Hz sine at home/Music/Kits/a440.wav and loops over the four foreign forms, using a fresh instance each time. For each, it checks that note 72 produces signal near 880 Hz, so the file was really found and pitched, and that the saved XML's "filenames" equals the listed string exactly.